Sprites lose their settings when a scene is saved and loaded again: width, height, rotation, alpha channel and the U/V mirroring are not persisted through the filer. They should round-trip like the other scene objects' published properties. Without this, a reloaded sprite falls back to other values.

TGLSprite today has Assign, which copies its fields and calls StructureChanged before handing off to TGLStageObject::Assign. It has no published-property definitions of its own, so when a scene is filed only whatever the base class defines is written out. I'll give TGLSprite a DefinePublished override. It first calls TGLStageObject::DefinePublished and then uses the helpers from stored_object.h. DefineSingle covers Width, Height, Rotation and AlphaChannel, with defaults of 1, 1, 0 and 1. DefineBoolean covers MirrorU and MirrorV, both defaulting to false. Each property writes back through its setter rather than straight into the field, so whatever side effects the setter has still fire on load.

Plane, the HUD text objects and the quadrics are getting the same treatment. TGLHUDSprite builds its own definitions on top of this one, so these property names have to stay stable. A test should round-trip a sprite with values that differ from the defaults, including both mirror flags, and check that every value comes back. A second test should reload a default sprite and check it is unchanged, since values equal to the defaults are probably not written.